Every call that packs a buffer or stream obtains fresh match-finder tables, roughly 200 KiB, fills them, and releases them at the end. A caller that packs many small inputs one after another pays that allocation and full clearing each time, and it can outweigh the actual compression work. Such a caller should be able to hand the packer one reusable block of working memory through both entry points, with no change in behaviour when it doesn't. The compressed output must stay byte-for-byte the same whether or not memory is reused, including after earlier large, failed or other-mode calls.

Today `HashChains` owns `head_` and `prev_` as vectors, built to `1 << MatchHashBits` and `WindowSize` entries of `None`. `MatchTree` owns `head_`, `smaller_` and `greater_`, with `NodeMask + 1` entries in each of `smaller_` and `greater_`. `LZHPack` builds a `HashChains` before the mode switch even for `PackMode::Best`, and the optimal parse gets its tree some other way, probably building its own. So every call allocates and fills everything, and Best mode even allocates chains it never uses.

I plan to add a work-area object that holds one head table and one link array of `4 * WindowSize` entries. Both finders take it by reference in an explicit constructor and keep raw pointers into it. `MatchTree` splits the links into `smaller_` and `greater_`, and `HashChains` uses the first `WindowSize` entries as `prev_`. I prefer this to letting callers keep finder objects alive, because a single area serves whichever mode runs and its size is fixed. Each constructor resets only what it will read, with a memset to all ones, so a static_assert that `None` is `0xFFFFFFFF` and that `2 * (NodeMask + 1) == 4 * WindowSize` has to guard it. `MatchTree` can also skip the leading run of spaces: positions up to `StreamStart - MaxMatch` only ever replace the spaces' root, with no subtrees and no matches, so I set that root and `inserted_` directly. Because the reset happens at construction, whatever a failed or larger earlier call left behind cannot leak through. `LZHPack` and `PackBuffer` gain an optional pointer that defaults to an area of their own. Each switch case builds its own finder, and `ParseOptimal` needs to take the tree, so its callers need a look.

Tests construct finders from an area. A new test should reuse one area across all modes and varied sizes, including a throwing short-input call, and compare the output with fresh packs.